When the Format dialog targets a USB floppy drive, it gives no hint that a low-level format is not done here. Users may assume the disk is fully formatted. For such drives the dialog should say so and name the system tool that does the low-level format, ufiformat, along with its Debian package.

Today `show_drive_place` takes the path the selected drive letter is bound to, or "(not bound)". It sets that same string as the tooltip of label 4020 and as its middle-elided text. Nothing tells the user that a plain block device, not on the floppy controller, only gets a logical format here. I want the label text to carry a short note naming ufiformat. I want the tooltip to carry a longer sentence: every sector is written, then the file system, and the low-level format is left to ufiformat from the Debian package ufiformat.

So I split `place` and `tip`. I ask `DriveTable::instance().floppy(letter)` for the binding. I add the note only when its kind is `FloppyKind::Device` and its path does not start with "/dev/fd", so controller drives stay as they are. Image files and unbound letters are unchanged. The tooltip still starts with the path. A test should bind 'A' to /dev/null and expect the "Debian package ufiformat" text, and bind it to /dev/fd0 and expect no such text. In both cases the tooltip should start with the device path, and the test should reset defaults afterwards.